The texts of the logging screen (frmLog), the one-shot viewer (frmGrpApp) and the graph windows (frmGrp_A) still come from the program-wide online flag and state. They do not come from the amplifier system image that each window is shown for. Now that every amplifier holds its own state, these windows can show captions that do not match their amplifier, for example online versus offline wording. These three windows should take their texts from the image passed in, the same way the other state-following windows already do.

The dispatch table holds a plain routine, a numbered routine that takes only the window number, and a routine that takes a `SystemImage`. `run` tries them in that order. The state ones are called only when an image is supplied. `frmLog` and `frmGrpApp` are registered as plain routines, and the graph-window routine gets only its number. So all three still read global state such as `gLngOnline`. The amplifier now owns its image by value instead of pointing at a shared one, so that global no longer reflects any one amplifier.

For `frmLog` and `frmGrpApp`, their routines now take the image. I move them into the `ofState` slot and null out the first two members. I could add another kind of slot, but that slot already exists. The numbered kind only serves the graph windows, and those now need the state too. So I change the numbered signature itself to take the image plus the number, rather than keep two numbered variants.

The numbered branch then needs an image, like the `ofState` branch. When no image is passed, a numbered entry now does nothing instead of running. Callers have to pass one: `FrmGrpA::runFormTexts` passes its `image_`, and the text tests pass theirs. The header declarations change to match. In the tests, setting the global `gLngOnline` is no longer needed, since the image's own flag is enough. A test should check that with only `image.gLngOnline` set, the graph, log and viewer windows produce the online texts without adding stray boxes.